Action states (Save, Next, Prev and the rest) only catch up with opening or closing a document at the next idle tick. A shortcut pressed right after start or right after a document opens can find Save still disabled, and after the last document closes it can still look enabled. Opening, closing and switching documents should update the actions immediately.

Today `TFrameForm::subWindowActivated` returns early when the window is null, which is what happens when the last document closes. Otherwise it only tells `documentCommands_` which form is active. Action enabling is left to the idle-time refresh, so between the open or close and the next idle tick the actions keep their old state. The fix is to call `updateActions()` at the end of `subWindowActivated` on every path, including the null window, rather than adding refresh calls at each open and close site. Activation is the one point all of those paths go through. `updateStatusBar` restyles panel 3 with `setStyleSheet` on every call, which re-polishes the label. Since refreshes will now run more often, I'll only set the style sheet when the colour actually changes.

The test should open a single document, check that `actSave` is enabled with no idle tick in between, close it through `documentCommands().closeDocument`, and check that `actSave` is disabled. That document takes the first untitled number, so the later caption check probably has to expect "Untitled2" instead of "Untitled1".